Every time a single cell's text, object, colour or font changes in a TStringAlignGrid, the grid view treats it as if the whole grid had changed. It refreshes the entire model and repaints everything on the next event-loop turn. Code that updates cells one at a time, often many in a row, therefore costs far more than it should. When only some cells change, the view should repaint just those cells, and still fully refresh on size or whole-grid changes.

Today the view's OnChanged handler only calls ScheduleSync. SyncNow then always calls m_model->Refresh(), and resets row heights and column widths when the size differs. The grid can't tell the view which cell changed, so the view has to assume everything did. I'm giving the grid a per-cell callback, OnCellChanged, that fires just before OnChanged for one-cell edits. Whole-grid changes still call only OnChanged. That pairing lets the view tell them apart. The cell callback records (col, row) and sets m_cellReported. When OnChanged arrives, I clear that flag with std::exchange. If the flag was not set, the change was whole-grid and I mark m_wholeDirty.

I could diff the model against the grid instead, but the callback is cheaper and exact. In SyncNow, if nothing resized and nothing is wholly dirty, I call update on each dirty index, clear the list and return. Otherwise I clear the list, reset m_wholeDirty and run the full refresh. I cap the list at 512 entries and fall back to whole-dirty past that, so a bulk edit can't grow it without bound. m_wholeDirty starts true so the first sync does a full refresh. The destructor must clear OnCellChanged too. Tests should check that a mix of a whole-grid change and cell changes within one turn still leads to a full refresh, that the overflow falls back to a full refresh, and that a resize overrides the dirty list.